Classifying a file as a sent photo, a recognised-but-not-sent image, or neither takes two separate checks today. Each check extracts the extension again, and folder walks run both per entry. Callers want one answer per file, so walks parse names once and skip irrelevant files cleanly.

Right now is_supported_photo and is_unsupported_photo each go through has_extension_in, which calls extension_of and searches one list. A caller that needs the three-way answer calls both, so the extension is parsed twice. The scanner also builds the full path text for every regular file before it knows whether the file matters. The watch-folder walk does the same double call on entry.name(). I'll make one function that returns an enum with three values, Sent, NotSent and Other. It computes the extension once and checks kSupported first, then kUnsupported. A missing extension gives Other. The search becomes a small listed() helper that takes the already-extracted extension.

I'll keep the two boolean functions as inline wrappers in the header, so any other callers still build. The scanner then classifies by entry.name() and returns early for Other. It only stats Sent files and builds the path text only for kept entries. sort_picked_file takes the kind instead of testing again. Picked files get classified by their given text. Tests should pin down that mixed-case names like IMG.PNG come out Sent, that names without an extension come out Other, and that the wrappers agree with the enum.